The gateway is a daemon that runs for a long time, yet it cannot say what it has done. An operator who suspects trouble has no figures to go on. There is no count of Modbus requests by function code, of exception answers by code, of clients accepted or pushed out to make room, of serial-line transactions that timed out, were NAKed or were rejected, or of push cycles that succeeded or failed. I want the running service, on SIGUSR1, to log all of these counters and its uptime in one LOG_NOTICE line starting with "counters:". The service must keep running without a restart.

Today the service loop accepts clients and takes the idlest slot when all slots are full. It reads frames, hands each one to modbus_handle_request, and writes the reply back. Nothing of this is recorded. The push cycle likewise resolves, connects and sends each slot, but it drops every outcome: push_slot returns void, and a failed resolve or connect just returns. The serial line gets its own counters on DevLine, and the push state gets a PushCounters. What is missing on the service side is a ServiceCounters record for requests, exceptions and clients, plus one function that reads all three records and logs them.

For requests I count after modbus_handle_request, because the reply is built in the same frame and its body[1] carries the 0x80 exception bit and body[2] the code. The request's function byte has to be saved before the call, since handling overwrites the frame. I count function codes 3, 16 and 6 separately and put everything else under "other". For exceptions I count ILLEGAL_FUNCTION and ILLEGAL_DATA_VALUE separately and put every other code in the exceptions_4 bucket. The handler probably produces only these three codes, but that still needs a look. Accepts are counted at the end of accept_client. A replacement is counted in place_for_new_client after the idlest client is closed, so the client that takes its place also counts as an accept. The counters are fixed-width and allowed to wrap, which is fine for a diagnostic line. started_us is set from wait_clock_us when service_start succeeds, and uptime is whole seconds, truncated.

I don't log from the signal handler, because syslog is not async-signal-safe. The handler only sets a sig_atomic_t flag with SA_RESTART, and main checks the flag after each service_iterate, which waits at most 1 s. So the line appears within about a second. service_log_counters takes now_us as an argument so a test can pin the uptime.

A test should open three clients when only two slots exist, which gives 3 accepts and 1 replacement. It should then send fc3 requests that succeed, hit a failing register and ask for a zero count, plus one each of fc16, fc6 and fc4. It should set the line and push counters by hand, put started_us at 0, and check the whole line text exactly at 3600.999999 s, so the uptime must come out truncated to 3600. The push tests should check that cycles, failed and acknowledged slots add up when a server is unreachable and when answers clear the alarm or leave it set.